The eight gas and scheme constants (Gamma, the floors, VXZero, difcon, shkjmp, wavhaf) are spelled out field by field in the step rules, in the scheme call constants and in every place that builds them. Adding or reordering a constant means editing all of these in step. Each should come from a single definition.

Today StepRules and SchemeConstants each declare the same eight doubles. CallSchemeLibrary copies them one by one, together with dt, into a SchemeConstants brace list. GasGrid::Constants, GasGrid::Rules and frmFluvane::TakeOneStep repeat the same positional list. A slip in order would swap two doubles silently, because the compiler cannot catch it. I'll pull the eight into a GasConstants aggregate and let both StepRules and SchemeConstants inherit from it. StepRules "is" the gas constants plus step limits, and inheritance keeps field access such as k.Gamma and k.metering unchanged, where a member would force k.gas.Gamma everywhere. SchemeConstants then holds only DTime after the base, so the call site becomes {k, dt}, which slices StepRules down to its base.

Because aggregate initialization now lists the base first, DTime moves from the first position to the last. Every brace initializer of SchemeConstants has to change to match. Anything that reads DTime by position, such as the 32-bit single-copy path, probably needs a look. GasGrid gets a Gas() helper. frmFluvane wraps its eight values in an inner brace. A test should check that a scheme call receives the same Gamma, floors and DTime as before.